The tally window gives no way to view scores as charts. Users want to open charts from the menu and from the report preview, and to switch charts to a dark palette. The palette choice should be remembered, reflected in the menu, and the charts should close along with the window.

Right now the window header holds its controls, the menu bar, the collecting controller and an optional preview, but nothing that owns charts. I want a single charts controller that the window owns, exposed through a charts() accessor the same way collecting() is, so tests can reach it. It is built in the constructor from the processor and services, with a font size of 16 for a big layout and 13 otherwise. It is parented to the window and kept as a raw pointer like collecting_. I use a plain pointer rather than a QPointer like the preview's, because the controller lives as long as the window does.

On the window side, RunCommand needs cases for kCharts and kDarkPalette. The preview's chartsRequested signal connects to Open. Refresh shows the dark palette toggle in the menu and calls ViewChanged after refreshing_ is cleared, and a darkPaletteChanged signal triggers a Refresh. closeEvent closes the charts just as it closes the preview. Settings loading reads the dark palette switch with a default of "0". The F1 shortcut for help is no longer set in InstallKeys. Whether F1 still reaches help some other way probably needs checking. Tests should pin down opening charts from both entry points, toggling the palette and having the menu show it, and that closing the window also closes the charts.